The fake pppd used by tst_pppdline has become heavier than the tests need. A test can only pick a call's scenario and the password pppd should expect by writing special comment lines into the peer file, and it needs an extra environment variable pointing at the peers directory. The fake also decides whether the password is right, so a test only learns "ok" or "wrong", not what PppdLine actually passed. I want a leaner fake. The entry's name should choose the call's outcome, and the fake should record the password it received so the test can check it directly.

Today the fake records its pid, arguments and environment, then branches. With the single argument "idle" it waits for SIGTERM and exits 5. Otherwise it builds a path from FAKE_PPPD_PEERS and the entry that follows "call". It scans that file for "# fake-scenario: " and "# fake-password: " lines and compares what it reads from passwordfd with the expected value, recording "password ok" or "password wrong". It then plays one of several chat logs: locked (6), busy or nocarrier (8), scriptfail (8), a PAP failure when the password is wrong (19), or a connect that may end in peerhangup (16).

The trouble is the coupling. PppdLine writes the peer file itself, so a test has to edit that file afterwards to plant the markers. That ties the fake to the file format and to an environment variable the test must remember to set. If FAKE_PPPD_PEERS is missing, std::string is built from a null getenv result, which is undefined behaviour rather than a clear failure. The pass/fail verdict also hides the value: a test cannot tell an empty password from a mangled one.

The entry name already arrives in argv after "call", so I will use it directly as the scenario. The names are busy, scriptfail and peerhangup, and the header comment also names ignoreterm. Any other name connects. For the password, I read passwordfd to EOF as soon as I meet that argument and record "password " followed by exactly what came through. The test then compares strings itself. This removes PeerValue, the fstream include and the environment lookup. I prefer this to keeping the peer-file markers with a safer getenv, because the markers are the real cost.

I will shrink the chat logs to the lines the parser plausibly keys on. These are the start line, "abort on", "report (CONNECT)", the sends and expects, then either BUSY or alarm with their "Failed" and "Connect script failed" lines, or the CONNECT report through PAP success and the local IP address. Dropping the locked, nocarrier and PAP-failure branches removes exits 6 and 19. I need to check that no remaining test row relies on them. The dropped no-carrier row in the chat test suggests the tests are being trimmed the same way. Busy and scriptfail still exit 8 and peerhangup still exits 16.

Two edge cases need attention. First, the password record now lands among the argument records, before the environment ones, so a test that matches record order has to accept that. Second, the idle path goes away. Without "call" the scenario is empty and the fake now runs the connect branch. I expect the connected path later in the file to wait for SIGTERM and exit 5, which would let it stand for a link started elsewhere, but I still have to confirm that. Callers that launched the fake as "fake_pppd idle" must change, and any test setup that sets FAKE_PPPD_PEERS or writes fake-scenario comments can drop them.

The tests should pin down four things. Each scenario name yields its exit status. The recorded password equals the one given in the entry. A pppd without "call" keeps running until SIGTERM and then reports status 5. The phone-book entries the tests create are named after the scenario they want.